A MessageDialog cannot be copied today because its copy constructor and assignment are deleted. That makes it awkward to keep one dialog as a template, or to store dialogs by value. A copy of a closed dialog should show exactly the same box. Copying while either dialog is open must not disturb the live window, and the copy should still take the settings.

The class deletes copy construction and assignment, and that is the only thing blocking copies. The fields split into two kinds. The first kind is settings: owner window, countdown seconds, button captions, text, title, style, the check box flag, its caption, width and initial state. The second kind is live state: the form, the label, icon box, buttons, check box, the bar and body panels, and the result, check state and countdown elapsed. While a dialog is open, its form and controls are items registered against a live window, probably referenced by address. Copying them into or out of an open dialog would put foreign objects into that window, or overwrite objects it still uses. So I copy the settings in a private copySettings and always apply them. I copy the form, controls and scalar state only when neither side isOpen(). The thunks bind their own object, so they are never copied. The copy constructor passes other to ThunkTarget and then delegates to operator=, which also guards against self-assignment.

I also add read accessors for text, title, style, check caption and button captions so the copied settings can be observed. Tests should check that a copy or an assignment of a closed dialog presents the same size, caption and items as the original, and that the source stays unchanged. They should also check that copying an open dialog takes the settings only, stays closed, and later shows the same box with controls of its own, with no item flagged as foreign.